Two things in the device session behave badly today. When the device closes the control connection, the session does not notice until a heartbeat fails, so the user learns of it late and with the same detail (-1) as a lost heartbeat. It should be reported at once, with its own detail (-2). Also, on a device with 4 local and 36 IP channels, asking for channel index 36 (IP channel 32) is accepted even though the stream request has no field for that channel. It should be refused as out of range, with nothing sent to the device.

Now the session only ends through the heartbeat rule. Garbage on the control link and a closed connection both stay unnoticed until a heartbeat goes unsent or unanswered. Then OnDisconnected(0, -1) fires. The fault test already says this: both faults go through RunHeartbeatsUntilDropped and expect detail -1. For garbage that is the best the session can do, since the bytes may still look like valid framing. A closed connection, though, is seen by the read itself, and the session has no reason to wait up to a minute to act on it. The header list now has kDisconnectedByPeer (-2) next to kDisconnectedDetail, and kDisconnectedOutOfStep (-3) for headers that lose their framing. So the close should end the session on the step that sees it, with detail -2.

For the stream range check, OpenStream refuses indexes that are negative or at or past the channel count. That is probably all it checks. An index inside the count can still name an IP channel the stream request has no field for. With 4 local channels, index 36 is IP channel 32, and that request cannot name it. I will refuse it with kChannelOutOfRange (4113) before anything goes on the wire, the same way as the other out-of-range indexes. That seems better than sending a request the device would misread.

For the range test, I will run the simulator with 40 channels, 4 of them local. The test asks for 40 (one past the end), -1 and 36, and expects 4113 for each, in order. I also want to assert that the simulator saw no stream request, not just no announce. That pins down that the refusal happens before anything is sent.

For the fault test, each case gets its expected detail: -1 for garbage and -2 for the close. The rename says what now differs between them. In the close case I will step until a disconnect arrives before any heartbeat is due. After that, RunHeartbeatsUntilDropped still runs, and the test still asserts exactly one disconnect. That catches a second report if the heartbeat rule fired later on a session already torn down. The checks that LoggedIn is false and that only one login event was raised stay as they are for both cases.

The negative-length header is the third way out (-3). A separate test with a raw device covers it, using real time so the heartbeat rule can't explain the ending. The listener's documented OnDisconnected meanings need to list all three details.